Exported PDFs lose letters wherever the font joins a pair into a ligature. "Psaturation" is found, copied and read back as "Psatura on", and "fi"/"fl"/"ff" suffer the same way, because a ligature glyph carries no text in the PDF. Text extracted or searched from an exported report must match what was printed, character for character, and the PDF test should cover these cases.

The report's variable text goes through PagePainter, which builds a QFont per style. It sets bold, italic and PreferNoHinting, but leaves shaping on. With shaping on, Qt merges "ti", "fi", "fl" and "ff" into single ligature glyphs. When those glyphs land in the PDF they have no text mapping, so extraction drops the characters. I will set QFont::PreferNoShaping in that same font setup, with a comment on why. That is simpler than trying to map ligature glyphs back to text. It turns off shaping only where a script does not require it. That is probably acceptable for Latin and Polish text, and scripts that need shaping still get it. Because the cached font is also used for on-screen painting, screen and PDF stay consistent, much as the hinting choice already keeps line breaks the same at every zoom.

The existing PdfCarriesThePolishTextOfEveryPage test feeds s_rolnik through the variable callback and checks that the extracted PDF text contains it. I will extend that value with "Martin: Psaturation, fi fl ff", so the test covers the "ti" case and the common f-ligatures next to the Polish diacritics. I will also expect the full "Gospodarstwo: …" string verbatim, and add a short note explaining that the pairs are there because a font may join them into a ligature.